The archive writer can only add an entry whose bytes are known in full or already sit in a file. Large generated entries, such as the occurrence rows of an export, have to be built whole in memory first. They should instead stream into the archive in constant memory, with generation and compression overlapping and the producer's errors still reaching the caller.

Today ArchiveWriter offers addBytes and addFile. Both call writeHeader with a known size, so any generated entry must first be materialised as one QByteArray or as a temporary file. For big exports that costs memory, and compression then runs strictly after the rows are made. I'm adding a member that takes a producer callback, which hands over blocks through a writer function. writeHeader's size becomes std::optional so the header can be written without a size. I'm choosing a small bounded queue and a second thread over a plain synchronous callback. That keeps memory at a few blocks and lets compressing overlap making. Making the method generic over a template isn't needed; std::function is enough.

The edge cases are all about failure. If writeData throws on the writer thread, the queue stops, the next push fails, and the producer is unwound. I then rethrow the stored failure after join. If the producer throws, I still end the queue and join before rethrowing, so no thread is left running. Whether libarchive accepts an unsized zip entry needs a check in writeHeader. A test should pin down an empty entry, a produced entry of many blocks (more than the queue holds) arriving byte-exact and in order, a later entry still working, and a producer's exception propagating.